Building filesystem paths by appending plain narrow strings to `fs::path` is wrong on platforms where the narrow encoding is not UTF-8, such as Windows. Page names and similar text are UTF-8 and should always map to the intended file names. Every place that joins text onto a path should decode it as UTF-8.

In this file, `write_status_pages` joins each status page name onto `docs` with `docs / name`. So does the loop in `write_site_content` that clears dead temporaries for "estado.md", "hallazgos.md", "preguntas.md" and "index.md". Here `name` is a `const char*` or narrow string. `fs::path` reads such text in the native narrow encoding, which on Windows is the active code page, not UTF-8. These particular names are ASCII, so they work today. But the pattern is the same one being fixed across the project, in run folders, git `gitdir:` and `commondir` targets, sidebar folders, temporary suffixes and note paths. I want one rule everywhere: text becomes a path only through `platform::path_from_utf8`.

I wrap both joins in that call. I considered `fs::u8path`, but it is deprecated in C++20. A single helper also keeps the conversion in one place. The file probably needs the `platform/path_text.hpp` include if it doesn't already pull it in. A test should join a name with non-ASCII characters and check that the file appears on disk under exactly that UTF-8 name.